Two installer runs can overlap today: an /I and an /X, or two installs, can touch the same machine at once. Nothing prevents this, and nothing on disk records what a run has done, so a run that is killed midway leaves half-made changes behind. Installs also replace files they find in the way. The installer should instead let only one run work at a time and refuse a second one with MSI's "another installation is in progress" code 1618. Each run should first finish or undo whatever a killed earlier run left. Runs should never replace or delete anything they did not create themselves.

Right now this header declares Install and Uninstall as public entry points beside Run. The only failure class it has of its own is NotInstalled, which maps to 1605. Transaction keeps its journal in memory, so a killed run loses it. Transaction can replace an existing file by moving it aside until Commit, and it can remove files. Nothing makes concurrent runs wait for each other. I want one machine-wide installer lock. I also want every change written to an on-disk journal (Journal.h) before it is made, so the next run can carry out or undo what a killed run left.

I'll put the lock and the journal recovery inside Run, not at each call site. That way neither action can start without them. Install and Uninstall stop being part of this header's interface, and Run's comment states both actions and their guarantees. For a busy lock I add an AnotherInstallation exception that Run turns into kAnotherInstallation, 1618. Under the low-8-bit rule in ExitStatus that becomes 82. It still differs from 66, 67, 69, 83 and 103, so the exit-status comment just gains one entry. The documented behaviour also shifts. /I refuses a file that is in the way instead of replacing it, and it installs the files the package marks for it last. /X removes a folder only when that folder is empty.

Installer.cpp has to include FileLock.h and Journal.h. Transaction's constructor now takes the journal and the product, and the aside-file machinery goes away. Tests probably need a sys var/lib folder, because the journal lives there. Tests should pin down several things. A held lock should produce exit 82 and leave the machine unchanged. A journal left behind should be finished or undone on the next run. A file that already sits in the target should make the install fail without being touched.